When the LCD goes dark, nothing on screen shows the playback time, yet the engine still reports status at the full rate. That causes needless wakeups and drains the battery. While the screen is dark, the engine should report the time less often. The end-of-medium silence check should then tolerate the longer gaps between reports, so a playing medium is not wrongly taken as ended.

Today MvPlayerControl always runs the engine at one status rate, and the output side judges a medium ended after MvEngineOutput::silence (1200 ms) with no answer. I'll give the control an unseen flag and a setter. When the flag changes, the setter switches the output's silence to a longer unseenSilence (3000 ms), rearms the output timer so the new limit takes effect at once, and sends a status-rate command that carries either the unseen or the shown rate. The setter returns early when nothing changes, so repeated darkChanged signals send nothing. I'm keeping the flag in the control rather than in the session because the control owns the engine lifetime.

The main edge case is a new medium. The engine probably starts at the shown rate, which the translator and the command filter use as their default. So launchPlayer has to resend the rate when unseen is set, or a fresh engine on a dark screen would keep the fast rate. The session must also seed the flag from LcdSleepTimer::isDark() right after it creates the control, because the control starts with unseen false. Tests should check that the rate command is accepted and filtered, and that the reporting pace follows the rate.